The network table tests carry bookkeeping that earns nothing. Each test machine keeps a separate list of final table digests next to its outcomes, only so that two tests can compare the table alone. Some test setup also takes several lines where one would do. The wanted outcome is leaner tests that check the same things. A player who drops and returns, and a player whose table was damaged, must still end with the host's table, the same per-turn digests and the same files. The tests should simply be shorter and easier to read.

Today `Machine` appends `run->final.digest` to a `tables` vector every time a run finishes, next to `outcomes` and `digests`. Only two tests read `tables`. One is the drop-and-return test, which compares `back.tables` with `h.tables`. The other is the damaged-table test, which compares `a.tables` with `h.tables`. In both, one match is played, and `run` is still held on the machine after it is done. That makes the list redundant with the finished run's own final digest. Comparing `back.run->final.digest` with `h.run->final.digest` checks the same thing without a per-machine field that can drift out of step. So I drop the `tables` member and the push into it. Its comment calls it "the table alone", and the `outcomes` comment already says "the table and the counters, virtual time included", so nothing else loses its meaning.

The catch is that reading `run->final` only holds the last match's digest, while a vector would hold every one. For these two tests that is enough, because they wait on `AllDone(1, ...)`. Any later test that plays several matches and wants each table would need `outcomes` or `digests` instead. Both `run` pointers must still be non-null when I read them. They are assigned on start and not reset on done, as far as I can see, but I should confirm that nothing clears `run` after the final step.

The other tidy-ups change no behaviour. `PlayerMachine`'s two flags go into one declaration, and `ready` keeps its default of false. The refusal test passes `TableSettings` as a designated initializer with `graceSeconds` set to 5 and the table left default. That depends on `table` being declared before `graceSeconds` in the struct, which I need to check. The tests should still pass unchanged, pinning that the returning player and the mended player end with the host's final table digest.